The window presenter always uses shared memory with the X display whenever the server offers it. Callers cannot ask for the plain path over the connection, and cannot tell which path is in use. So the fallback path never runs in tests on a server that has shared memory, and it can break unnoticed.

Today WindowPresenter::Create takes only the window handle. The X11 presenter turns on shared memory whenever the visual has the same 0x00RRGGBB layout and XShmQueryExtension succeeds. On the test server that is always the case, so the XPutImage path over the connection is never exercised. I plan to give Create a second argument, mayShareMemory, defaulting to true so existing callers keep their behaviour. It gets ANDed into mShmAvailable. I also want a virtual SharesMemory() on the interface. The X11 version should report mShmAttached rather than mShmAvailable, since attaching can probably still fail after the query succeeds, and the caller wants the real state.

The tests become value-parameterised over a bool and instantiated with Bool(), so every existing case of the fixture runs both ways. After Present, SharesMemory() should equal the parameter. That relies on the virtual server offering shared memory, so I note that assumption in a comment. Any other WindowPresenter implementations need SharesMemory too, and that still needs a look. While touching the render context, I'll build the rectangle list in reverse directly instead of reversing a copy.